The unit tests each rebuild the same lists from the fake machine: the programs started, the service requests made, the dialog texts shown, and whether the installer's log holds a message. Every test file has its own copies. They should be shared once, so the tests read alike.

Today the shared test support offers a fresh fake machine and `LogMessages`. Beyond that, each test file loops over `fake::StartedProcesses`, `fake::ServiceRequests` or `fake::Dialogs` by itself. The service test has its own `Requests` that joins request and service with a space. The dialog test does the same inline, and the run sequence test probably repeats all of it. I'll move these readers next to `LogMessages`. Each one keeps the fake's order, so tests can compare whole sequences like "stop QRBIPC", "start QRBIPC". Programs come back as full program paths, not command lines. The dialog test still gathers command lines itself.

The log check reuses `Holds` from the shared lines header against `kInstallerLog`, and it is meant to match a message as a whole line. The dialog test has a local `Holds` that does substring matching, which would clash and mean something different. I'll rename it to say what it does. The service test's copy of `Requests` has to go.

Tests should pin the order of programs and requests, and that whole-line logging differs from a substring match.